The first-occurrence view is an untyped int, where 0, 1 and 2 mean none, the whole text and the page's book, and -1 and -2 mean "close". Callers such as page finishing negate or compare it by hand, which is easy to get wrong. The view should become a named, checked set of values with the same switching behaviour.

Today FinishPage reads the int from env.stores.FOccView(). If it is above zero, it passes the negated value as the new view to SetFOccView, so the store gets force-closed at page end. That trick of negating means "close" depends on the numbering: a closing value is the open value with a minus sign. In SetFOccView, the test oldView > 0 && newView < 0 leans on the same convention. I am replacing the int with an enum class that names the closing values explicitly. I am also adding a ClosingView helper that maps kText to kCloseText and kBook to kCloseBook, so FinishPage no longer does arithmetic on the enum.

FinishPage now checks for view != kNone rather than > 0. That is equivalent because CurrentFOccView only ever returns kNone, kText or kBook. SetFOccView's early return becomes two named booleans, and the default case becomes an explicit kNone case. Callers that turn the MarkFOcc setting into a view probably need FOccViewSetting. The existing tests move to the enum, and they should still pin down the book close after a text-to-book switch and that a filled book file is not filled a second time.